The CMSIS corpus tests don't work on Windows. Line comparisons against the written vector table break there, and one test won't compile because a path is handed over as a native wide string. The test suite should build and pass on Windows as it does on Linux.

`readLines` opens files with `std::ios::binary`. The vector table, though, is written as a text-mode file, so on Windows each line ends in CR LF, and binary reading keeps the CR on every line. Reading in text mode drops the CR on Windows and changes nothing on Linux. That is better than trimming a trailing '\r' by hand, which would also hide a stray CR that really belongs to the content. I'll add a comment so nobody puts binary mode back. This assumes every caller of `readLines` reads a text-mode output; that needs a check.

`EveryHeaderScans` passes `entry.path().c_str()` to `scanCmsisHeader`. On Windows that returns `wchar_t*`, so the call doesn't compile there. Going through `.string().c_str()` gives a narrow string on both systems. The temporary lives until the end of the full expression, which covers the call. The XML parser test needs the same fix. A Windows run should then show every header scanning and the line comparisons matching.